The download cache grows without limit. Every HTTP download is written beside its cache file and stays there, so a long session, or a script that fetches many distinct URLs, can fill the user's disk. The cache should have a fixed byte budget. When a new download would go past it, the oldest cached downloads should be dropped to make room. A download larger than the whole budget should not be kept at all, and the log should say so. Files in the cache folder that the cache did not write must never be touched.

Today KDI_HttpWritePart derives "user://cache/part-<name>" from the cache path, opens it with KD_OpenFile in "wb", and writes the reply. Nothing counts what the cache folder already holds, and nothing removes anything, so the folder only grows. The bitmap table and the localization writer are getting byte bounds of their own, and this is the same job for the disk. The budget is KD_HTTP_CACHE_MAX_BYTES.

The check belongs here, just before the part file is opened, because this is where the incoming size is known (reply.size). I list the native directory behind "user://cache" with opendir and readdir. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files. I sum their sizes, and if the new bytes fit, I'm done. Otherwise I sort the entries by st_mtime and delete the oldest through KD_DeleteFile until the total fits. I considered keeping a running total in memory instead of rescanning. I rejected it because it would drift from the disk after a crash, and it would miss parts left behind by a kill. A directory scan on each write is cheap next to a network download.

Only the cache's own files may be counted or deleted. The names KDI_HttpCacheName produces are 16 lowercase hex digits, optionally followed by a dot and an extension. A "part-" prefix marks a leftover part. So the filter accepts exactly that shape: after the optional prefix, 16 hex digits, then either nothing or a dot and 1 to 8 alphanumerics ending the name. Anything else the user or another tool put in that folder is ignored both in the sum and in eviction.

Concurrency matters. Two downloads finishing together could each see room for themselves and together go past the budget. A static mutex held by a lock_guard for the rest of KDI_HttpWritePart covers the scan, the eviction and the write, so the next writer counts the file just written. The once-a-run eviction notice is a static flag that is only read under that same lock.

There are several edge cases. If the directory cannot be converted or opened, the total is zero and the write goes ahead. A delete that fails does not lower the total, so the function reports false when it still cannot fit. A reply larger than the whole budget is refused before any scan, so nothing is evicted for a file that could never fit. Refusals get a line naming the cache path and size each time. Eviction gets a single line per run, because a busy cache would otherwise log on every download. Returning false here looks like the existing write-failure path. I still need to check that the callers treat it as "not cached" and still hand the data on.

A test should fill the cache past the budget with fake cache-named files at staggered mtimes. It should check that the oldest go first, that a foreign file and a symlink survive, that an oversized reply is refused with its line and leaves the folder alone, and that the eviction line appears exactly once across several writes.